The coaching settings on the team roster form (pace, full-court press, trap and offense) appear as bare numbers: 0, 25, 50, 75, 100, or 0, 50, 100 for offense. The lineup settings report and the CLI lineup help do the same, so a user has to guess that 0 pace means very slow or that 100 offense means outside. These settings should read as names, such as Very Slow through Very Fast, Never through Always, and Inside, Balanced or Outside. The stored values must stay the same, and the form, report and help text should all use the same wording.

Right now `SettingBox` takes an initializer list of ints and adds each one with `QString::number(v)` as its label and the int as its item data. `BuildLineupWidgets` passes the value lists as literals: five steps for pace, press and trap, three for offense. `LoadLineup` selects each box's current value through `Select`, with `QString::number(value)` as the fallback text. The numbers are the real stored coaching values, so the user sees the encoding and not its meaning.

I don't want to keep a value-to-name table inside the form. The roster report needs the same names and so does the CLI help, so I'll add a small league-level header, `league/coaching_names.h`. It has a `CoachingSetting` enum and two functions: one returns the legal values for a setting, one names a value. `SettingBox` then takes the setting instead of a literal list. It still stores the integer as item data, so saving is unaffected because it reads data, not text. In `LoadLineup` the pairs become tuples that carry the setting, so the fallback text passed to `Select` is the name too.

Edge cases: press and trap name both 75 and 100 "Always", as the CLI help now says. The combo will therefore show two "Always" entries that carry different data. That keeps every stored value selectable and distinct, which matters more than unique labels. A saved value outside the list goes to `Select`'s fallback, so the naming function must give something sensible for unknown values, probably the number itself, and never empty text or a crash. Offense keeps its three-value list, and the order of values in each box should stay as before.

Alongside this, `LineupSettingsTable` in the roster report switches to the names. It probably keys each cell by the raw value so sorting stays numeric. The CLI option help spells out each name next to its number. Tests should check that a press of 75 reads "Always" in the settings table. They should also check the name for each value of each setting, and the fallback for a value not in the list. On the form, each box's item data should still match the old numeric lists.